The JSON dump of a layout does not say which installation it was read against. It also gives "loaded" as a number, not a boolean. Scripts that check the output against the repository's schema need a clear "installation" entry, null when none is known, and a real boolean for "loaded".

Right now DumpJson takes only the layout and writes root["loaded"] straight from layout.loaded. That field holds a number, so the JSON gets a number where the schema most likely wants a boolean. The dump command has no way to say which installation directory it used. I am adding a second parameter, a const char* installation. When it is nullptr the key is written as JSON null. Otherwise I pass it through platform::Cp1252ToUtf8, because the host directory comes back as a CP1252 string. "loaded" becomes layout.loaded != 0. I pass the directory in as a parameter rather than calling host::HostDirectory() inside the layout code, so the dumping code does not depend on the host and stays easy to test.

The dump command in the console passes host::HostDirectory(). Every other caller has to change too. In this round-trip test I pass nullptr. The expected dump file then needs an "installation": null entry and "loaded" as true, or the JSON comparison fails. That file still needs a look. An end-to-end test should check the dump against the schema both with and without a known installation.